Commands that depend on full-text search results always show as unavailable. The window's action-state source reports that no full-text results exist, even after a search has produced some. Those commands should be enabled whenever full-text results are actually available.

Right now `WindowStateSources::FullTextResultsAvailable()` returns a hardwired false. So every action whose enabled state asks the state sources about full-text results stays disabled, whatever the search has done. The other overrides next to it already report real state. `DatabaseSourceCount()` reads `CurrentSources()`, and the `resCanDo*` checks go through the browser's results. This one is just a stub that was never wired up.

The full-text search component keeps its own `FullTextResultsAvailable` flag, so I'll include its header and return `FullTextSearchComponent().FullTextResultsAvailable`. I'm not adding a separate copy of that state in the window, because it would only drift out of sync. I still need to check that the component accessor can be called when no search has run and that it reports false in that case. A test should cover both sides: no search gives false, and a completed search with hits gives true, so the dependent actions become enabled.